The places where our playback knowingly departs from IT-PLAYBACK.md to match the reference renders are scattered across inline comments. In the render layer the frequency limit, the test of a new note before its pitch envelope and the undamped cut are each justified in passing, deep inside SyncVoices. Maintainers checking conformance cannot see at a glance what this file deviates on. Each file that deviates should state its deviations briefly at its top, in the same form as the other files, so the code comments can stick to describing behaviour.

Today SyncVoices builds frequencyLimit as 32768 times sampleRate and cuts a voice whose frequency reaches it. A new note is tested at setFrequency, before its pitch envelope. A sound cut while playing is silenced with JumpGains to zero and no fade, while a note that never started leaves the replaced sound to its own fade. Each of these is explained inline together with a remark that the reference renders do it that way. The remark about matching the renders really marks a departure from IT-PLAYBACK.md, and that departure is easy to miss when it is buried in a loop body.

The mixer and loop files are being moved to a one-line-per-item deviations header at the top of the .cpp, or of the header where that is where it belongs. So I add the same block here with three items: the signed 16.16 limit at 32768 times the output rate, half of IT's unsigned step limit; the test at the set frequency before the pitch envelope; and the cut at that limit stopping dead, without the fade other cuts get. The inline comments then keep only what the code does: the signed-word fit, the test at the set frequency, and dead stop versus the leftover fade. They drop the parenthetical references to the renders.

Only comments change. The limit expression, the beyondLimit condition and the StopVoice, JumpGains and CutVoice calls stay as they are, so no new test is needed, though existing render comparisons should still pass unchanged. I should check that the header wording matches the code exactly. The limit uses >=, so "from 32768 x the output rate" is right.